Some editors save INI files with a UTF-8 byte-order mark at the start. Once the mark is there, the config import can miss the first section header, and settings under it, such as [Graphics] WindowScale, can be dropped. The mark should be ignored, so the file reads as if it were absent.

Today read_first_line strips a leading UTF-8 byte-order mark with its own fread, memcmp and rewind: remembered-path files already ignore the mark. The INI readers, for the SNES config and for moderation.ini, probably open their files without that step. A leading mark would then stay glued to the first line, "[Graphics]" would no longer read as a header, and WindowScale would probably land in no known section. I will pull that check out into skip_byte_order_mark(FILE*) and call it wherever these files are opened. Copying the three-byte compare into each reader would be the other way, and I prefer one helper. The helper rewinds when the file is shorter than three bytes or starts with anything else, so a short or ordinary file still reads from its start.

For the SNES config, the import test table gets a row where the mark comes before "[Graphics]" and WindowScale = 4 still takes effect, with the other outputs the same as the plain-header row. A matching moderation test checks that "[blocked]" after a mark still loads alice with kind 2.